The message helper for a file a command refuses to replace takes a boolean that picks between two unrelated messages: "write protected" and "not a file at all". Call sites are unreadable and easy to get backwards. Each refusal reason should have its own clearly named message.

Today `odmitnutyCil(cesta, neniSoubor)` returns either "'%1' není soubor." or "Soubor '%1' je chráněn proti zápisu.", depending on its bool. The only callers I know of are the two cases in `text()`, mapping `DbError::Soubor::ChranenyProtiZapisu` and `NeniSoubor`. They pass bare `false` and `true`, which say nothing at the call site and make a swapped argument look plausible. The two texts share no wording beyond the path placeholder and the word "soubor", so one function gains nothing. I split it into two single-purpose functions, one per error kind, and keep both message strings exactly as they are. I also rename `prevezmiOdmitnuti` to `prevezmiNeuplnyDenik`, so "odmítnutí" no longer names two different things.

Other callers of the old name probably don't exist, but I'll grep before removing it. A test should pin down that each error kind in `text()` yields its exact existing string with the path inserted. That way a mix-up between the two cases would show.